The glTF export writes the rig only as a static pose. A dynamics bake of the rigged character, such as the demo's mannequin falling onto a ground plane, never reaches the exported file, so no viewer can play the motion back. When the rig command is asked to simulate, or when the demo runs, the glTF should carry the baked motion. It should be one animation with a keyframe per baked frame for each body's node, timed by the document's frame rate, so that the fall plays in any glTF viewer exactly as it was baked.

Right now the exporter walks the objects and builds a glTF node for each one. It binds the pending skins and reports counts. `place` decomposes each local matrix into translation, rotation and scale. It treats the axes as orthogonal, flips X when the basis is mirrored, and derives a quaternion from the orthonormalized columns. Then it writes only the parts that differ from identity. Nothing in the export knows about a baked motion, so a simulation result has no path into the file. Because `place` always writes the matrix as translation, rotation and scale, never as a single matrix, animation channels can drive every node. That is a requirement, since glTF cannot animate a node given as a matrix.

The bake gives me a `scene::BakedMotion`: a list of body node ids and, for each frame, one matrix per body. My reading is that these are world matrices. glTF channels act on local translation, rotation and scale, so I have to convert each one. A body's parent might itself be a body, or an ordinary object whose own parent is a body. So I record each node's local matrix and parent id while building the nodes. Then a recursive `worldAt` returns the baked matrix for a body and otherwise its parent's world at that frame times its local matrix. Each local pose is then the inverse of the parent's world at that frame times the body's baked matrix. I pull the decomposition out of `place` into a free `trsOf` that returns a small struct. The static placement and the keyframes then share the same maths, and `place` keeps its identity checks.

I considered animating with baked world poses only on root nodes, or flattening the hierarchy. Both change the node tree the skins depend on. Recomputing local poses keeps the exported structure exactly as it is.

Edge cases. If any frame's size differs from the body count, the motion does not belong to these bodies, so I write no animation. Bodies whose ids have no node are skipped. A non-finite local pose holds the previous good one, because the bake's stability report already explains why. The first "previous" is the node's own local decomposition. Quaternion sign needs care: q and −q are the same rotation, but linear interpolation between opposite signs spins the long way round, so I negate any quaternion whose dot product with the previous one is negative. Keyframe times are frame index over the document's frame rate, with 30 used when the stored rate is absent, not finite or not positive. The time accessor must carry min and max, as glTF requires for animation input. Scale gets a channel too, because mirrored bodies carry a negative X scale.

`run` and `exportGltf` take an optional motion pointer, and null keeps today's behaviour. The report gains the number of animated nodes and the keyframe count, so the report struct in the header needs those fields. The caller in the rig command has to bake first, fetch the engine's bake report and the motion, and pass them in. It writes the files before failing on an unstable result.

Tests should run a one-second simulated rig. They should check that there is exactly one animation with three channels per body and that every target node is a dynamics body with no matrix. Each input accessor should have one more key than the frame count, with a max equal to the duration. Exporting without simulation must produce no animations at all. The demo should show the hips translating with a keyframe for every frame through the end.